The reference program, the minimal program that keeps the launcher's schedule and serves as the yardstick for its overhead, writes no trace lines. The launcher writes debug trace lines while loading its settings and on every tick. As a result, the launcher's measured excess includes the cost of tracing, which any program keeping the same contract also has to pay. I want the reference program to write the launcher's trace lines, with the same text, at loading and in each tick. Only then does the difference measure the launcher's own cost.

At present the reference program reads ZVKLaunchwick.ini with GetPrivateProfileStringA and runs the 1000 ms timer schedule. It starts each program with ShellExecuteA and repaints only the status line and the bar. It never calls OutputDebugStringA. The header comment says so outright and counts the launcher's trace lines among the launcher's own costs. That is the wrong division. The trace lines are part of the observable contract: whoever watches the debugger expects them. So they belong in the baseline, and the header comment has to say the reference now writes them and drop them from the list of launcher-only costs.

For loading, I reproduce the launcher's sequence exactly. First come "Found ... Loading settings...", "Loading Settings Start" and the line reporting that ZVKLaunchwick.ini was found. Then, for each of the kMaxProfiles keys, a GetSetting line shows the path, or "?" when the path is empty. A profile that is taken gets its shellPaths and shellPathDelay lines, indexed by profileCount before the increment. An empty slot gets "No valid entry for path n". "Loading Settings End" closes the sequence. The text follows the launcher's wording, odd spacing included, even where it reads oddly: the "found" line puts the full ini path straight before the file name. In Tick, the lines are "tmrMain_Timer Start" with currentShellPath as current + 1, shellPathCount and timerCount. Then come the branch lines for counting down, for executing the app, or for passing the end. The tick closes with "tmrMain_Timer End" after the invalidations. The Start line goes after the ++ticks guard, so ticks that already return early write nothing.

The cost I must not inflate is the building of these strings. Calling wsprintfA for each line is the obvious route, and the file already uses it. But it is a call into user32, and it would add formatting overhead that the launcher may not pay in that form. So I build lines in place with a small stack class, Line. It appends C strings and ints into a fixed buffer of 2 * MAX_PATH + 64. It stops appending once the buffer is one short of full, so it truncates rather than overruns, and Text() terminates the string. The int conversion goes through an unsigned magnitude, so negative values, the most negative included, print correctly. Trace hands the finished text to OutputDebugStringA. Taking a reference works because each call passes the Line& that operator<< returns, an lvalue, even though a non-const lvalue reference does not bind to a bare temporary in standard C++. It does not need to take Line&& or const Line& with a const-friendly Text().

While I am at it, the status text in Tick moves off wsprintfA onto the same builder and is copied into status with strcpy. This keeps the per-tick work free of user32 formatting, in line with the launcher, whose trace path now sends ASCII lines out without a copy. The key names in ReadSettings still use wsprintfA. That happens once at load, so I leave it as it is.

For edge cases, I check three things. A path near MAX_PATH still fits the trace buffer beside the fixed text. A zero or negative delay goes straight to the execute branch. An empty ini prints a "No valid entry" line for every slot and then the completion path.

A check should compare the reference's debug output against the launcher's for the same ini: same lines, same order, same text, at loading and in every tick including the completion tick. The status text shown for the countdown and start ticks should stay what wsprintfA produced before.